Tests have no way to see which event handlers actually run, or which component sent each one, so event wiring can't be checked. Forms report an empty name as the sender. Tab order also goes wrong for controls whose focusable widget isn't their outer widget.

Today `Fire` just forwards its arguments into `RunHandler`, so the sender travels as an ordinary argument that the helper can't tell apart from the rest. I'm making the sender an explicit `TObject*` parameter that `Fire` passes to the handler, and calling a process-wide trace hook with the sender's `objectName()` just before the handler runs. A single static function pointer is enough for tests and costs only a call and a null check when it's unset. Every `Fire` call site has to change to the new signature. `TraceEvent` dereferences the sender whenever a trace is set, so callers must never pass null. `TForm` never gets an object name, so `LoadForm` has to set it from `Desc.Name`, or form-level events would show up as empty strings.

`TabStop` currently sets and reads the focus policy on `FWidget`. `CollectTabOrder` also tests `Widget()` even though it then adds `FocusWidget()` to the order. For compound controls, the widget it checks is not the one that takes focus. I'll make `CollectTabOrder` test the focus widget's own policy. I'll also drop `TabStop` from `TControl`, since it acts on the wrong widget. The property probably has to be handled wherever the real focus widget is known, and I still need to check that. Tests should confirm the trace reports the right sender names in order, including the form's name. They should also confirm that a compound control with tab stop off is skipped in the tab order.